The main window has no menu of its own. Opening a whole folder, reaching Settings, seeing an About box, or quitting all depend on keyboard shortcuts, the tray, or dragging. Someone who never finds those paths has no visible way in. I want a small "☰" button at the top right of the list panel, serving both the library and the radio list, that opens a menu with Open Files, Open Folder, Settings…, About and Quit. The button should sit in the Tab order and follow the language and theme. Open Folder should behave like dropping a folder, and About should appear centred over the window.

ContentView already builds the player, playlist and radio panels, installs keys, and chains Tab focus from the progress bar through the player buttons into the list panels. Files can be opened through openFiles, which uses an injectable chooser_, or by dropping them through handleDrop. handleDrop walks folders off the main thread and returns false when nothing could be a track. There is no visible entry point for a folder, for settings, for an about view or for quitting. That is the gap.

I'll add a buildMenu step after installKeys. It makes a SymbolButton with the "menu" symbol, tab focus only, and an AppMenu owned by the view. The glyph colour, accessible name and tooltip come from theme_->primary() and loc("menu", language). That setup runs once at build time and again on Theme::changed and Preferences::languageChanged, so the button follows both without extra code elsewhere. Clicking pops the menu right-aligned under the button, 4 pixels below it, using the menu's sizeHint width. The actions connect to openFiles, a new openFolder, a new showAbout, and two new signals, settingsRequested and quitRequested. ContentView doesn't own the settings window or the application lifetime, so emitting signals fits better than reaching outward. Whoever owns ContentView, probably the main window or the app, still has to connect those two signals; that needs a check.

Placement is the awkward part. The button is a child of ContentView, not of the list panel, because it serves both lists and right_ switches between them. So it has to track right_'s geometry. I'll install an event filter on right_ and reposition on Resize and Move rather than try to fit the button into each panel's header layout. placeMenuButton aligns it with the header text. It assumes 20 pixels of padding above a single headline line measured with Theme::textStyle at Headline, and 14 in from the panel's right edge. It raises the button each time so the panel doesn't cover it. I also call placeMenuButton once at the end of buildMenu, because no event may arrive if the geometry is already final. The button goes into the Tab chain between the radio toggle and the filter field, so keyboard users meet it where it sits visually.

openFolder mirrors openFiles. It uses an optional folderChooser_ so tests can avoid a native dialog, and otherwise falls back to QFileDialog::getExistingDirectoryUrl. It only proceeds for local files, so a cancelled dialog, which gives an empty URL, does nothing. The result goes through handleDrop, which keeps the walk off the main thread and keeps one code path.

showAbout creates the AboutView lazily, parented to window(). It recentres over the window's frame only when the view isn't already visible, so a second request doesn't yank a view the user moved. Then it shows, raises and activates it. RowMenus gets created in the constructor too, with the engine, playlist, selection, radio panel and preferences. I'll expose it through an accessor along with menuButton, appMenu and aboutView so tests can reach all of them.

Tests should click menuButton and confirm the menu opens and that "Settings…" brings up the settings view. They should check that the button's name changes with the language. They should feed a folder through setFolderChooser and see its tracks reach the engine, and confirm a non-local or empty choice adds nothing. They should also check that About is centred over the window and that a repeated showAbout reuses the same view.